The kinematic-constraint tests only check the scalar update and the vehicle models in easy setups. The scalar update is not checked under a covariance that couples velocity with position and attitude, so three things go untested: that the gain's position and attitude entries are dropped, that the gain is clamped, and that the Joseph-form covariance matches the gain actually applied. The Differential and Holonomic2D models are also not checked on a turning vehicle whose IMU and lidar sit away from the base origin and are rotated against it. I want tests whose expected values come from the definitions and the physics, so that a wrong lever arm or a wrong covariance shows up.

The filters these tests build probably start from a covariance that is a multiple of the identity. With such a covariance, P·h for a velocity-only h has no position or attitude entries, so zeroing the first six gain entries does nothing. The gain also never grows large enough to be clamped. A bug in either step, or a Joseph update written for the unclamped gain, would pass. I need a prior whose velocity block is correlated with position and attitude. There is probably a shared coupled-covariance helper built from a seed and a scale, which the point-to-plane gain test can use too, so the two tests don't each build their own random matrix.

For the scalar test I compute the expected result here from the update's definition. The gain is k = P·h / (hᵀP·h + r). Its head six entries are set to zero, and it is rescaled to norm 0.8 if it is longer than that. The covariance is then (I − k·hᵀ)·P·(I − k·hᵀ)ᵀ + r·k·kᵀ, and the state is box_plus of the prior with k times the residual. I compare against this written-out form, not against a second call into the filter code, so the test cannot agree with itself by accident. There are two cases, with covariance scale 0.01 and 2.0: the first keeps the gain below 0.8 and the second forces the clamp. I add assertions that the coupling is real (the dropped part is more than a tenth of the gain's norm) and that each case lands on the intended side of the clamp. If the fixture drifts, the test then fails loudly instead of quietly testing nothing. Position and rotation must come out bitwise unchanged. The state and covariance are checked to within 1e-12, with the covariance tolerance scaled by P's largest entry.

The second test targets the lever arm. I build the vehicle from physics alone. The base has an attitude with some roll and pitch and a yaw rate plus other body rates. The lidar is offset and rotated in the base, and the IMU is offset and rotated against the lidar. The IMU's world velocity is the base origin's velocity plus ω × (IMU position in the base frame). The rate passed to correct_kinematics is ω expressed in IMU axes.

With P = 0.01·I and std 0.1, each constraint has gain 0.01/(0.01 + 0.01) = 0.5 along its base axis in the world. The lateral and vertical axes are orthogonal, so the second update sees the same gain as the first. The expected velocity is therefore the prior minus half the base's vertical slip along base axis 2, and for Differential also minus half the lateral slip along base axis 1. Holonomic2D leaves the lateral component free. The no-slip cases must leave the velocity unchanged, even though the IMU itself is sliding sideways and vertically.

That last point is the edge case that matters. I assert that the IMU's own velocity in base axes differs from the base origin's by more than 0.1 in both y and z. Without a correct lever arm, the update would therefore see a residual and move the state, and a lever arm with the wrong sign or length cannot look correct.

I keep the tolerance at 1e-12 because both expectations are closed-form.